When a FLAC stream's data holds many frames back to back and a caller hands all of it to the ACM layer as one stored packet, the decoder gives back every frame. The output then outruns the size that acmStreamSize promised, so decoding one packet has no fixed bound. A stored packet should give at most one frame's worth, meaning the largest block the stream information allows. A WAV file's data fed as a run of frames must still decode in full and match ffmpeg. There should be tests for both cases.

For packet codecs, the size bound in maxSamples is a guess today. It allows four times the larger of the context's frame_size and 2048 samples, plus one. That covers a packet of a few frames, and the comment says any more PCM comes with the next conversion. Nothing in appendFrame enforces this. A stored FLAC chunk that actually packs many frames decodes into all of them, and the PCM goes into pending past what the bound allowed. Callers size their destination from acmStreamSize, so a bound that does not hold makes that size meaningless. It also lets one packet produce output that is not tied to its length.

A stored FLAC chunk should be exactly one frame. The stream information gives the real limit: bytes 2 and 3 of STREAMINFO hold the largest block size. I plan to store a per-packet allowance, packetSamples, when the stream opens, and have maxSamples return it plus one. I also keep a running packetLeft for the packet being decoded. appendFrame will trim each decoded frame to what is left and drop the rest. The bound then holds by construction, and packed extra frames are discarded. The other choice is to raise the bound until it covers any packing. I reject that because no size would be safe, and it would give up the fixed bound that makes the size query worth having. Codecs other than FLAC keep the old few-frames figure.

The extradata may or may not start with the "fLaC" mark and the block header. I skip those 8 bytes when the mark is present. If fewer than 4 bytes remain, or the stated largest block is under 16, I fall back to 65535, the format's own maximum. In appendFrame, a frame that comes out with zero samples after trimming simply returns without appending.

Not every FLAC conversion is a stored packet. A WAV file's data is frames back to back, read in pieces, and it must decode fully. So packet treatment has to depend on how the caller presents the source, which is probably the block-align flag. The conversion helper, convertAll, therefore needs a stored parameter. It sets ACM_STREAMCONVERTF_BLOCKALIGN only when the source is one stored chunk, and otherwise sends only the end flag with the last piece. Its call sites will need checking so that WAV data is passed as not stored. I also need to look at the remaining rounds of convertAll that send BLOCKALIGN without condition.

In the ACM test file, three places would each fill an ACMSTREAMHEADER by hand. I'll add a small headerFor helper that takes the source, its length, the destination and the room. The existing size-bound and handle-checking tests will use it as well.

The new test encodes a second and a half of stereo tone at 44100 Hz as FLAC in a WAV container, with 64-sample frames, and checks that the format tag is 0xF1AC. It decodes the file with ffmpeg as the reference and first checks that the result holds 44100 × 3 samples. It converts the data through convertInPieces in one piece and expects an exact match with the reference. Then it opens a stream itself and converts the whole data in one call with BLOCKALIGN. That call must take all the source and produce exactly 64 × 2 × 2 bytes, one frame. The test then converts the same header again with ACM_STREAMCONVERTF_START only. That call must take all the source and produce every frame, equal to the reference.